The close-during-run tests use fixed waits. A run that is still going 10 seconds after the window closes is treated as hung, and the whole event loop is given up on after 60 seconds. On a slow or busy machine, and especially under the sanitizers, a run that is only slow can cross these limits and fail as a hang. The suite should wait for hangs using the shared limit the other tests use, which grows with the test time scale.

The table-driven cut-result test also needs fixing. When an ASSERT fails in one case, the cases after it should still run and report.

Today, RunAndClose in CloseDuringRunTest starts the run through a zero-delay timer and closes the window on the pump where CloseNow says so. From that point a watchdog counts: once Clock::now() minus closed_at is more than 10s, it sets FSqlStopRequested, the same thing 中止 does, and records out.watchdog. Behind that is a last-resort timer that exits the application with code 3 after 60s. Both numbers are hard-coded through std::chrono_literals. They assume a quiet machine. Under a sanitizer build a correct run can take more than 10 s to wind down after the close, and then the test reports a hang that does not exist.

The shared test support now provides HangLimit(). It is several minutes scaled by TimeScale(), which comes from QM_TEST_TIME_SCALE, and it exists only to end real hangs. I want to use it for the watchdog and drop the local literal, which removes the need for the chrono_literals using. The last-resort timer must still fire after the watchdog has had a chance to stop the run. Otherwise a window that ignores the stop request would be reported as a loop nobody ends, when the real problem is a run that was not stopped. So I set it to 2 * HangLimit() rather than to its own constant. The watchdog starts counting at the close, but the last resort counts from the start of exec(). Doubling gives the pre-close part of the run room and still leaves a full hang limit for the watchdog. Its comment should say that it is the loop nothing ends, not even the watchdog.

The cut-result test loops over {"fill", "widths"}. Inside a plain for loop, an ASSERT that fails in "fill" returns from the whole test body and "widths" never runs. Wrapping the body in qmtest::EachCase makes each case a lambda call, so a failed ASSERT ends only that case. The body captures by reference, and c stays const auto &. SCOPED_TRACE and NextWindow stay as they are. I also need to include support/testutil.h.

These tests should still fail, and not hang, when a window does not end its run. They should now pass on a heavily loaded runner. After the change, the watchdog limit grows with the test time scale instead of being a fixed 10 s. Both cut-result cases should report independently.